While a tuning procedure holds the radio, the main groups window still lets the user start reads, writes, verify, cable search, comm settings or a port change. These would start a competing conversation with the radio. They should be unavailable for as long as tuning holds it, and closing the window should still be refused.

Right now frmGroups learns about tuning only through the tuningInProgress callback, which main wires to vktqt::TuningHoldsRadio(tune). That callback is asked only in Form_QueryUnload, so the only thing it blocks is closing the window. Every read/write menu, Find Cable, Comm Settings and each Comm Port entry stays enabled while the radio is busy with tuning. A poll at close time cannot grey out menus. I'd rather have the tuning window push its state through a holdsRadioChanged signal that main forwards to a new frmGroups::tuningHoldsRadio(bool).

That method stores the flag in tuningHolds_ and toggles the enabled state of the listed items and every mnuCommPort item. Form_QueryUnload then checks the flag, so the close refusal keeps showing TuningBusyText. I drop the callback member and the vktqt free function. Whether frmTune actually emits holdsRadioChanged on every transition still needs a look. A procedure that ends abnormally must send false, or the menus stay disabled. Tests should check that true disables exactly these items and blocks closing, and that false re-enables them and allows closing again.